Components are built in two ways: with plain new or as stack objects. A descendant that overrides a part factory, such as the data-aware grid supplying its own scroll bars or line colors, never gets its override called while the component is being built, so it receives the base parts. Every component should finish construction the same way, so that descendant factories run and layout happens once the object is complete. The memory-table data, its records list and the shadow copy used for immediate applies must be created that way too.

Right now TMemTableDataEh's constructor creates its data structures and records list with new. TRecordsListEh::ApplyImmediate builds a TMemTableDataShadowEh on the stack and passes its address to NotifyApplyUpdates. Once component setup that needs virtual dispatch moves out of the C++ constructor, which the grid work requires, any component made with new or on the stack skips that finishing step. The shadow is a real TMemTableDataEh descendant, so it would come up half-built. I route these through the project's Create<T> for owned children and CreateUnique<T> for the scoped shadow. The shadow keeps its scoped lifetime, is freed on the throw path, and NotifyApplyUpdates now receives shadow.get().

Inside TRecordsListEh's constructor I stop calling SetName and use ChangeName instead. The list isn't finished yet at that point, and SetName probably runs checks, such as against the owner's other children, or notifications that expect a complete object. ChangeName only sets the name. FDataStruct->SetName in TMemTableDataEh can stay, because by then Create has returned a fully built child. FAutoIncrement is not a component, so new is still fine for it. I'll check how TMemTableDataShadowEh's own constructor creates its records list, so the shadow's RecordsList() still behaves as before.

Tests should show that ApplyImmediate still notifies listeners with a usable shadow whose records list takes the new record, and that the records list is still named "RecordsList". The grid tests need the same treatment: their stack-built grids move to the holder form, and a new test checks that descendant factories run during creation.